On the controls screen, when a key press is refused, the message line at the foot of the panel is told apart from an accepted press only by its colour. Players who can't tell the refused ink from the normal ink won't notice that their press was rejected. A refused press needs a mark that does not depend on colour, placed before the message line. The mark must stay inside the panel even when the message is wide, and it should work whichever of the two fonts the line is drawn in.

At present, ControlsScreen::draw measures the message in `said` with TTF_SizeUTF8 to decide whether it fits the panel in the normal font. If it fits, it is drawn in that font at foot - 40. If not, it is drawn in smallFont at foot - 34. When `refused` is true, the only difference is the ink, kRefusedInk instead of ChoicePanel::kInk. Other screens are getting non-colour cues for the same reason: the menu strikes through dimmed items, and the field marks struck figures with corners. So I want a shape here, not a different tint.

I'll draw a small X just left of the centred text, in the refused ink so both cues agree. The X is two diagonal strokes made of 3×3 filled rects stepped along kCrossSize. I'll make drawCross a static member that takes an (x, y) so a test can call it on its own. To place it I measure the line again in the font actually used. That gives its width, which finds the left edge of the centred text, and its height, which centres the cross vertically on the line. If the font is null, the size stays 0 and the cross still draws. A wide message would push the cross past the panel's left side, so I clamp x to kPanel.x + kFrameGap. In that case the cross may sit over the text, which is better than leaving the frame. The header needs kCrossSize, kCrossGap and kFrameGap.

A test should check three things. First, a refused press gets a cross in kRefusedInk left of the line and an accepted press gets none. Second, the cross never starts left of kPanel.x + kFrameGap. Third, the cross follows the small font's row when the message doesn't fit.